Several controls behave differently from what the ported programs expect. Moving the mouse over an image or a command button also fires the surrounding container's MouseMove handler, even with a button held. Pressing Enter on a focused command button does nothing, though Space presses it. Filled boxes drawn on a form can come out one pixel off at their edges, so bands that should meet leave gaps or overlap. A message box can open behind a topmost window it blocks, leaving the program stuck. All four should behave as the programs expect.

The image widget overrides only the press handler. Without a mouseMoveEvent override, QWidget's default ignores the move, and Qt passes it to the parent, so the container's MouseMove runs as if the pointer were over the container itself. The command button is a plain QPushButton, and QAbstractButton probably ignores moves when it is not held down, so they leak the same way. The controls have no MouseMove of their own, so the moves should simply stop at them. For the image, an empty override accepts the event, since events arrive accepted. For the button I want a small QPushButton subclass in an anonymous namespace. It calls the base handler so press feedback still works, then accepts the event explicitly. The constructor builds this subclass and keeps the static_cast to QPushButton.

The same subclass handles Enter. autoDefault and default are turned off in the constructor, so Return never reaches the button as a default action. Making it the default would tie Enter to one button per dialog rather than to whichever has focus. So I catch Key_Return and Key_Enter in keyPressEvent and call click(). I skip auto-repeat so that holding the key does not fire it again and again. Every other key goes to the base handler.

In drawBox, a filled box is stroked with a square-capped pen of width max(1, drawWidth_) and also filled. Where an edge plus half the pen width lands exactly on a pixel centre, the result depends on how the rasteriser breaks the tie. That is why adjacent bands come out uneven. For fill, the box and outline share one colour, so I can compute the covered pixel rectangle myself. I convert each edge from twips to pixels and widen it by half the pen width. A pixel counts when its centre lies inside, with the top and left edges inclusive, which means the first index is ceil(edge − 0.5). I then use fillRect, update the client, and return early. The unfilled path keeps the pen as before. Its brush expression is now only reached with fill false.

MsgBox gets WindowStaysOnTopHint so the modal box cannot sit hidden behind a topmost form. Tests should check four things. A move over an image or a button, with or without a button held, must not reach the container's MouseMove. Return and Enter on a focused button must fire Click once, with no repeats. A filled box whose edge falls exactly on a pixel centre must include that pixel, and two adjacent bands must meet with no gap. Whether the on-top flag takes effect is up to the window system, so it is probably only worth a manual check.